The query page opens with the translation table beside the results and its toggle button checked, so every search builds a table whether or not anyone asked for one. The page should open as it used to: table hidden, button unchecked, no spotting until the user asks for it.

Right now BuildQueryPage sets btnTranslations checked, and lvTranslations sits visible in the spResult splitter with sizes 560 and 240. The table is therefore on view from the start, and each search fills it. The tests confirm that when the button is unchecked the panel hides and a new search makes no table. So the cheapest way to restore the plain page is to start in that state: hide lvTranslations after the splitter is set up and leave the button unchecked. I'm not adding a separate setting or a flag for this. The existing toggle already does the right thing whichever way it is set. Keeping the splitter sizes means the panel returns at its usual width when it is shown.

The tests need updating. The translation-table test should now start hidden with an empty panel. Clicking the button should then show the table for the search already on view, and later searches should fill it too. Clicking again should hide it and clear it. The tests that rely on the table (none-of-these, row re-search, and cancel dropping a table not yet shown) must click the button first.